The alarm service knows about MQTT publishing. It pulls the publisher header into the alarms code, so the alarm logic cannot be built or reasoned about without the publishing layer. Alarm state should still be published exactly as it is today, but the wiring should live at the application level. The alarms module should stay free of publishing.

Today AlarmService::publishThrough takes an MqttPublisher and does the wiring itself. It builds a list of every alarm kind with its name, battery and on/off flag. For each alarm that is on, it pushes the current raised state, so a state the broker kept from an earlier run does not linger. It then calls setAlarms. It repeats this on settingsChanged and forwards each changed signal as alarmChanged. That makes the alarms code depend on publishing. I want a free function in the app layer that does the same using only the service's public accessors: settings(), monitor(), and the two signals. Those accessors are probably enough, so AlarmService needs no new friend or hook.

The behaviour must stay the same, including the case where settings change after startup and the full list is republished. The connections use the publisher as context, so they drop if the publisher goes away first. The GUI main, the console main and the end-to-end test all call publishThrough and need switching over. The existing MQTT test should still pin down that the alarms are retained with their discovery, and that a rejected reading raises nothing.